The crash test claims that after stations are killed mid-run, the replaced target zv.rda is a whole copy of the records of some moment. Today it only checks that zv.rda has no damaged records, so a restriction of the sorted relation that stopped part-way would still pass. The check should catch a truncated copy, both at the end and right after each kill while the steady stations are still running. Without it, a crash that leaves a half-written target behind would go unnoticed, even though readers rely on that target being complete.

Right now `create` builds app.rda with zero records, and the only assertion on zv.rda is `zv.damaged == 0` at the end of the test. From the wording "a restriction of the sorted relation", zv.rda is probably produced from app.rda sorted, and I'd like to confirm that in the station script. If it is, a copy that stops early is made of perfectly well-formed records. Counting damage can't tell it apart from a full copy, so the test doesn't actually check the "whole copy" claim its comment makes.

I need records that a partial copy would lack. If app.rda starts out holding records for a station whose number sorts after every real station id, those records land at the end of the sorted order. Any copy that reached the end has all of them, and any copy cut short loses some or all. Round ids are `round * 10 + 1..3`, so a station number of 9000 sorts last as long as kRounds stays small enough, which I should check against its value. I'll seed kLastRecords = 50 such records. To do that, `create` gets an optional `first_field`. When it is non-zero, every record gets ST set to that value and SEQ numbered from 1. The default of 0 keeps the existing callers that write zeroed records working as before. A `whole_copy(Records)` helper then counts rows whose ST equals kLastStation and requires exactly kLastRecords.

I considered comparing zv.rda row-for-row against app.rda. That is harder to get right because app.rda keeps growing while the steady stations append, so the "moment" the copy reflects isn't known. The sentinel-at-the-end check doesn't depend on that moment. The seeded records are there from the start and are never removed, so every complete copy contains all 50 of them.

I'll apply the check in two places: at the end, and after each victim is killed but before the steady stations finish. The second place is the one that exercises the crash. The target may not exist yet in early rounds, so that check runs only when `dir.exists("zv.rda")`. Both checks also assert zero damage, and the per-round one tags the failure with the round number.

Seeding app.rda touches other accounting. `expected` maps station id to appended records, and the final verification of app.rda presumably compares per-station counts against it. So I'll add `expected[kLastStation] = kLastRecords` so the seeded station counts as legitimately present. That breaks the ix.rda assertion, which used `expected.size() * kAppends`. ix.rda is still created empty and only steady stations append to it, so the sentinel entry would inflate that count. I'll introduce a `steady_runs` counter, incremented wherever `expected[id] = kAppends` is set, and compare ix's row count against `steady_runs * kAppends` cast to size_t. I should also look at whatever else iterates `expected`, and at any check that counts distinct stations or assumes every id came from a round, to make sure the 9000 entry doesn't trip it.

What the test then pins down is this. At every kill point and at the end, zv.rda is undamaged and contains exactly the 50 last-sorting records. Separately, ix.rda holds exactly the steady stations' appends. If a killed station could leave a restriction half-written in place of the target, the per-round check would fail and report the round.